The media code carries its own copies of a prefix-check helper and an error-describing helper. Each of several files (the guarded input, the media reader, the frame grabber) has a slightly different copy, and each one decides separately whether an address counts as network. We want this duplication gone, so that prefix checks and error text behave the same everywhere and the network test has one definition.

Today the guarded input file declares a file-local startsWith that takes two std::string references and is built on rfind(prefix, 0). It uses it in allowed() to strip a "crypto+" prefix and compare against allowedOrigin_. It uses it in open() to decide whether to set rw_timeout, and there it is called with a raw const char* url, so a temporary std::string gets built. The reader and the grabber each carry their own const char* variant, plus an identical describe() around av_strerror. Since the project can use C++20, std::string and std::string_view already provide starts_with, so the local helper here can simply go.

In open() I wrap url in a std::string_view inside an if-initialiser. That avoids the allocation and keeps the view scoped to the check. The reader and grabber switch to a shared isNetworkAddress and describeMediaError. Those need a home in a common header whose location I still need to confirm. isNetworkAddress must keep exactly the "http://" or "https://" test. The rw_timeout check stays broader, matching any "http" or "crypto+http" prefix. Tests should pin down the following: the origin check with and without "crypto+", an empty allowedOrigin_ permitting everything, and rw_timeout applying only to http and crypto+http URLs.